The game gives no feedback on screen when things happen. Pressing Space freezes the window for three seconds with no sign that it is paused. Saving, loading, undo, redo, restart, pad hot-plug and recovery being available happen silently, or show up only on the console. Players should see short on-screen messages for these so they know what happened.

Today MainLoopPass handles Space by calling SleepMillis(3000) inline. Nothing is drawn during that wait, so the last frame just sits there. Events from other code are reported through TGameEvents and delivered at the end of the pass, but nothing turns them into anything visible. I'll add an overlay module that listens for game events, and start it in RunRavelon next to TGameEvents::FClear. The pause is the awkward case. If I only report kPaused, the listener hears it when FDeliver runs, and that is after the sleep. So I report it and also call TOverlay::FShowPause before sleeping. FShowPause lays out the message and re-presents the frame at once. The overlay then skips the delivered kPaused event so the message doesn't appear twice.

On startup, after the map loads, RunRavelon reports kRecoveryOffered if RecoveryPairIsNewer(), so the player learns that Ctrl+L can bring back the edits in recovery/. A test should check three things: a Space pause shows exactly one pause message, restarting the overlay silences listeners left from earlier runs, and the recovery offer appears only when the recovery pair is newer.